The classroom state report that tests watch covers app sharing, documents, the board and similar things, but it says nothing about courseware. Tests cannot tell which courseware items the room lists, or whether a video is playing and how far it has got. The report should include the courseware names and, while the player runs, its position and total length in seconds.

The observer already polls the room for its children and reports each piece of state through reportChange against a stored last value. Examples are app-share on/off and the document names joined by commas. I add the same kind of line for the CoursewareList, naming each item with the comma join that documents use, and keep it in a new courseware_ string. Playback position is different because it changes continuously. Polling would miss seconds or report stale values, so I connect to the play dialog's signal_play_progress and report "playing <seconds> <total>" into position_. The CoursewarePlayback owns the dialog, and a new dialog can appear each time something plays. To handle that I keep it in a QPointer, playing_, and connect only when playback->dialog() returns a non-null dialog that differs from the one held. Without that check every poll would connect the same dialog again and duplicate the reports. If a dialog is destroyed, the QPointer goes null and the next dialog gets connected.

A test can point the classroom at a local video server through the new videoPort_. It can then check that the courseware line lists the item names, and that playing lines arrive as the seconds advance, each with the total length.